When a damaged invariant file's last record claims absurd field ranks, running reduce with the non-complete eliminate option hits undefined behaviour in the completeness test, because the expected-count arithmetic overflows. The test should still finish and return a result code on such input.

Right now completenesstest takes the last invariant in the list and computes C as llround(pow(outerDim, contraRank + coRank)), stored in a long long. Then, for each factor order a, it multiplies a small per-order count e (which depends on innerDim) by C in long long. For real sequences these numbers are small. A corrupted record can claim ranks large enough that outerDim raised to them does not fit in 64 bits, though. llround of an out-of-range value is unspecified, and the later e *= C can overflow a signed integer, which is undefined.

I'll keep C and e as doubles. Doubles represent every count a real sequence produces exactly, so existing results don't change, and a huge rank just gives a large or infinite value with no UB. Clamping the ranks would be the other option, but it adds a bound I'd have to justify. Any code downstream that compares e against g or against integer counts still needs a check to confirm it behaves sensibly with doubles, including inf. The bad-files test should also run "reduce --non-complete eliminate" over the damaged invariant files, so that this path is forced to end with a result code.